The save-data code writes the native paths of container files, journals, backups and save folders straight into its error and warning traces. These paths come from outside the program: from the player's user name, from the platform's folder layout, or from whatever is already on disk. A path with a line break, a control character or bytes that are not valid text can split a log line, garble a terminal, or make a report unreadable. Every save-data message that names a path should print that path so unusual characters show up visibly, while the wording of the messages stays the same.

Today every save-data trace that names a file passes the path through a plain '%s'. That covers failed reads, writes, appends, renames and deletes, the recovery warnings, the "no sound image" error, and the mount and folder-creation failures. The same holds for the text built by formatStringToBuffer for the folder-in-file-place description. Each path is produced by formatNativeFilePath or findFolderInFilePlace, or taken from pContainer->nativePath. Either way its bytes are partly outside the program's control, so whatever they contain goes into the log untouched.

The base library has an OutsideText wrapper in base/sources/global/outside_text.h, and the formatter takes it through the '%k' conversion. As I understand it, '%k' is there for exactly this kind of text: strings that did not come from the program are printed with odd characters made visible. So I will include that header and, at every place where a path is formatted, change '%s' to '%k' and wrap the argument as OutsideText{ path }. I prefer this over cleaning each path once after formatNativeFilePath builds it. The paths are also used for the actual file operations and must keep their real bytes. The problem lies only in how they are shown, so the fix belongs at the point where they are printed.

Only the paths change. pReason, FolderInFilePlaceText, the result of getSaveContainerImageProblemText and the pState strings are fixed text written by the program and stay '%s'. describeSystemError produces text from the system's error description. I leave it as '%s' for now, though whether that text should be wrapped as well probably deserves a look. The wording of each message stays exactly as it is, so anyone searching logs for these messages still finds them.

There are a few spots to handle carefully. The rename message names two paths, and the recovery warning names both the read path and the main path, so each of those arguments needs its own wrapper. The message about the damaged file being kept writes the same path twice, the second time followed by ".damaged". The format there becomes '%k.damaged', so the suffix stays plain text outside the wrapped part. The multi-line format strings have to keep their argument order once the wrappers are added, especially the append message, where the path comes before pReason. In the folder-in-file-place case, findFolderInFilePlace hands back a folder that both a trace and formatStringToBuffer print. I need to confirm that formatStringToBuffer accepts '%k' the same way the trace functions do. If it printed the object as a raw pointer, the described text would be garbage.

Beyond this file, I should check for any other place in the save-data code that prints a native path through '%s'. I also need to make sure the trace macros pass a class-type argument like OutsideText through to the formatter cleanly. The UTF-32 detection work for settings files is a separate fix and does not touch these messages.

A test should push a save-data failure whose path contains a line break or a control byte, then check that the trace comes out as a single line with that character shown visibly rather than written raw. It should also check that an ordinary path still prints in its usual form, probably unchanged. The damaged-file message should show the path followed by ".damaged". And formatStringToBuffer with a folder in file place should return the quoted, wrapped folder followed by FolderInFilePlaceText.